The small class that owns a file's bytes in memory, FileMemory, exposes its pointer through a lowercase accessor, get(). Every other method in this code uses capitalised names, such as Read() on Held, so this one stands out. It also reads like a standard smart-pointer method, which it is not, because the class gives its memory back through scan_system rather than through delete. The accessor should follow the project's naming style, with every caller updated. Nothing should change in how files are read, counted or compared.

FileMemory is a move-only owner of a raw byte buffer. It is non-copyable, and its destructor hands bytes_ back through scan_system::GiveBackMemory. Its one accessor is a const get() that returns the unsigned char pointer. Everything around it uses capitalised method names: Held::Read(), and free functions like ReadWhole, CountPair, RuledOut, CountBytes and CompareEveryPair. The lowercase get() is the only outlier, and it borrows the std::unique_ptr spelling. That invites readers to assume unique_ptr semantics, which this class does not have.

The fix is to rename the accessor to Get() and keep the signature and const qualification exactly as they are. I considered leaving get() in place beside a new Get(), so existing callers keep compiling. But two spellings of one accessor is worse than either alone, and all the uses I know of are in this file. A plain rename keeps the class surface minimal. Renaming to something more descriptive, like Data(), would also be defensible. But Get() is the smallest step that fixes the style mismatch without changing how callers read.

The callers to update sit in this file. Held::Read() tests the pointer against nullptr. ReadWhole uses it several times: the initial allocation check, the check on the doubled buffer, the memcpy from the old buffer into the new one, and the scan_system::Read destination offset by done. CountPair passes both files' pointers to FeedPieces, korvella_compare_counted and korvella_compare_buffers. RuledOut counts a prefix of the second file's bytes, and in its other loop counts successive slices of the first file starting at counted. CompareEveryPair counts the whole file once after reading it. Each of these should change only in the method name; the pointer arithmetic and lengths stay untouched.

Since get() is a member of a class local to this file, probably nothing elsewhere refers to it. Still, I want to grep the project for FileMemory and for any other .get() on these objects before calling it done. Some .get() calls elsewhere belong to real smart pointers, and those must stay. Held::counts is a std::unique_ptr, for instance, and here it is only dereferenced or tested, not get()-ed, so it needs no change.

There are no behavioural edge cases, because the rename cannot alter what is returned. The null-pointer paths still report "not enough memory to hold the file". The buffer still grows by doubling when done reaches room. The move assignment from more into bytes still relies on FileMemory's move operations, which I am not touching. The one risk is a missed call site. That would fail to compile rather than misbehave, so the build itself catches it.

For tests, the existing comparison tests should pass unchanged. It is worth making sure something exercises the growth path in ReadWhole, where a file is larger than its reported size, and the path where the allocation fails. Those cover the renamed calls in ReadWhole's loop. The CountPair branches are covered by pairs above and below kAtOnce, with equal and unequal sizes, and the RuledOut branches by sets holding both longer and shorter files.